Blockers are evaluated at every light sample, and today each sample copies the shading point and transforms it separately into both the outer and inner shape's space. I want this per-sample cost reduced while values, muting and the per-sample read of bFilter behave exactly as now.

Today `evaluate` reads bFilter first and returns if `data->muted`. Otherwise it calls `data->value(Float3(sg->point))`. That copies the point into a Float3, which the zone converts back to a Vector. It then places the point in the outer shape's space and, if the point is inside, places it again in the inner shape's space. When the shapes share centre and rotation, the outer-local coordinates scaled axis by axis already say whether the point is inside the inner shape. So I am giving the zone a flag for that case and a per-axis ratio, with `FalloffZone::from` defaulting them to off and zero. I am also adding overloads that take the point as a Vector, so `sg->point` goes in without a copy.

In `evaluate` I compute the value before reading bFilter. The value comes only from matrix calls, so nothing has to be held across the filter read. A muted blocker gets 1, so it still reads bFilter and then leaves through the existing `v == 1.0f` return. An infinite or NaN intensity still passes untouched. The ramp still places the point in the inner shape itself, because its distance depends on every bit of the local coordinates. A test should compare against the direct form on random placements across all three zones. It should skip points so near a surface that rounding could flip the side.